Some lines in the category matcher run past the column limit the project now formats to, which makes them awkward to read and review and probably trips the formatting check. They should be wrapped to fit, with the matcher behaving exactly as it does today.

Two statements are too long. One is the static `joints` regular expression in `classify`, which splits labels such as "Kuchen & Desserts" on symbols and on "and"-style words in several languages. The other is the `if` with an initialiser in `valuesOfLabels`, which looks up each case-folded English label and records its index once. Nothing is wrong with either; they are just too wide. I wrap the `joints` constructor so its argument starts on the next line. I keep the pattern as one string literal rather than cutting it into joined pieces, because the whole pattern stays readable and searchable, and splitting it would invite a misplaced escape. In the lookup I break after the initialiser's semicolon, so the `index >= 0 && !values.contains(index)` condition sits on its own indented line.

This is purely layout. The pattern text, the conditions and the control flow stay the same, so the existing category-matching tests should pass unchanged. The same wrapping is probably needed in other files at the new width, so I should run the formatter across the tree and confirm a second run changes nothing.